When a configuration is saved, the previous version is kept beside it as a ".bak" copy. If the configuration file can be read only by its owner, that copy should be just as private, but today nothing ensures it. A new copy, or one that replaces an older ".bak" readable by everyone, may be readable by other users. A save cut short while the copy is being written must leave the last complete copy, still private, and no stray files. Without this, keeping a backup can quietly expose a file the user chose to protect.

Saving a configuration first copies the current file to path plus ".bak", then writes the new content. An existing test already checks that the backup holds the previous content and that a failed backup is reported while the save goes on. Nothing checks the backup's permissions. I still need to look at how the copy is written. Probably it goes to a fresh file with default permissions, or it reuses whatever ".bak" is already there. Either way an owner-only original can end up with a copy readable by group or others.

The write helper now has `SafeFile::writeWithPermissions`. Its own tests show that the written file gets exactly the permissions passed in, not those of the file it replaces. They also show that a write stopped part way leaves the old file with its old content and permissions, and no leftover files in the directory. So the backup step should read the original's permissions and write the copy through this helper with them. Copying first and then calling setPermissions would leave a window in which the copy is readable by others. A plain copy over an old ".bak" would also keep that file's wider permissions. The helper covers both cases, and its all-or-nothing write also covers the interrupted save.

There are two cases worth pinning down as data rows. In the first there is no backup yet. In the second an older backup exists whose permissions add read access for group and others. In both, after a save, the backup must equal the original bytes and have exactly the owner-only permissions, and the main file must keep owner-only permissions too.

For the interrupted case I use `TestSupport::FileSizeLimit` with 256 bytes while saving. To make sure the copy really gets cut off, I first save with a 600-character description so the saved file is over 512 bytes. Then I change the id and save under the limit. Two message boxes should appear, titled "Error" then "Warning", and I answer both with Ok. Afterwards the backup must still hold the earlier original with owner-only permissions. The main file must still hold the previous save. The directory, including hidden entries, must list only "private.json" and "private.json.bak", so no temporary file is left behind.

Finally, one more save without the limit must refresh the backup to the previously saved content, still owner-only. That shows the failed attempt did not leave the backup path in a state that breaks or widens later copies. The test sets up `ScriptedDialogs` and expects no unexpected dialogs in the first save.